The narration pane's test for accessibility announcements does not work on the offscreen platform. That platform has no accessibility bridge, so the Focus update events the pane sends for each newly highlighted sentence cannot be caught there. The test should be able to check reliably which rows were announced, and in what order. Re-following the same frame must not produce a second announcement.

Right now CNarrationPane::Highlight builds a QAccessibleEvent of type Focus on m_list, sets the row as its child and passes it to QAccessible::updateAccessibility. The test tries to observe this by installing a global update handler and matching the event's object against a list pointer stashed in an application property. On the offscreen platform there is no bridge, so depending on these events is fragile, and the hook is global state that each fixture has to set up and tear down. The simpler, observable seam is a Qt signal that the pane itself emits. I'll declare HighlightMoved(int row) in the header and emit it at the end of Highlight, after updateAccessibility, so it marks "the announcement went out". A QSignalSpy in the test then replaces the handler, the application property and the fixture destructor.

The test should expect exactly two emissions, rows 0 then 1. It should also call Follow() again on the same frame to pin down that an unchanged highlight sends nothing new. The accessible-name check on the item stays as is. While in this file I'll also rewrap a couple of long lines, with no change in behaviour.